Several test files each carry their own way of making a scratch folder in the system temp directory and removing it afterwards. There are random-number names, clock-based names, a retry loop in one place, a Win32-only variant, and permission tweaks in only one of them. The copies have drifted apart, and any fix to temp-folder handling has to be made in many places. I want every test suite to get its scratch folder from one shared helper, with the same behaviour as today: a unique folder per fixture or test, a recognisable name prefix, and reliable cleanup.

In the stream tests, the anonymous namespace defines its own TempFolder class. Its constructor builds a name from "quarvel-stream-" plus a std::random_device value, creates the folder, and sets its permissions to owner_all plus read and execute for group and others. Its destructor calls remove_all and ignores the error. It offers path(name) to join a name onto the folder and write(name, content) to drop a file there. The md5 tests have an almost identical class that differs in the prefix, leaves out the permission call and has no path(name). The OsFile fixture does the same work inline. The IniFile fixture loops up to 100 times on create_directory. FileSizeText and ChecksumFile name folders from the test name and a steady_clock count. The Windows ini differential test uses GetTempPathA and CreateDirectoryA. These are all the same idea written several ways.

I'll move this into one TempFolder class in its own header that every suite includes. The constructor takes the prefix, so each suite keeps a recognisable name such as "quarvel-stream-", "quarvel-md5-" or "quarvel-ini-". file(name) returns the joined path as a string, and write(name, content) creates the file and returns its path. path() with no argument returns the folder itself, which the ini, size and checksum fixtures can copy into their existing fs::path members. I'll rename the old path(name) to file(name). That stops the string-returning join from clashing with the folder accessor, and it is why every folder.path("…") call in the stream tests becomes folder.file("…"). Instances become const, because nothing mutates them after construction.

I could have left the stream file's private class in place and only shared it elsewhere, but then the copies drift again. That drift is the problem I am fixing. Using RAII for every suite also lets fixtures drop their SetUp and TearDown cleanup code, rather than keeping SetUp/TearDown pairs that do the same job less reliably.

There are some edge cases. Only the stream copy relaxes folder permissions, and the permission test there forks a child that gives up root and must still traverse the folder. I need to confirm that the shared helper keeps that property. If it does not, UnreadableFileRaisesOpenError could fail for the wrong reason. The ini fixture used to retry on name collisions, so the shared helper should give at least that much assurance of a fresh folder. In fixtures that copy path() into another member, the TempFolder member has to be declared first, since members are initialised in declaration order. The ini fixture's TearDown still restores owner permissions on subdirectories, and that now has to happen before the helper's destructor removes the tree. It does, because TearDown runs before member destruction. The Windows differential test flushes the profile cache in TearDown for the same reason, and it uses file("") to obtain the folder path, so an empty name must give the folder itself.

Beyond the stream file, the includes change too. TempFolder.h comes in, and <fstream> and <random> are no longer needed here. The RefusedFiles fixture and the open-error tests need the rename, while the sparse-file test only needs the prefix passed to the constructor. The other suites listed above switch to the shared class in the same way, and the shared source has to be added to whatever builds the test binaries, which still needs a look.

No new assertions are needed for this refactor. The existing tests are the check: they must still create, read and refuse files exactly as before. The ini SetUp can assert that the folder exists, and the Windows one can assert that its attributes are valid, which confirms the helper created the folder before any test runs.